The database setup tool builds the new database beside the target under a fixed `.new` name and then renames it over the target. Without `--force`, that final rename silently replaces a database that appeared after the existence check. Two runs at once fight over the same temporary file. A failed open or rename can leave the half-built temporary behind. The rename error gives no reason. Companion files have the same overwrite problem. A run without `--force` should never replace an existing file, failures should leave nothing behind, and errors should say why.

Today `main` checks whether `DbPath` exists and refuses unless `force` is set. It then removes and reuses `DbPath + ".new"`, fills it through `SqlCipher::open`, and calls `std::rename`. That check and the rename are separate steps, and `rename` overwrites whatever is there, so the refusal only holds at the moment of the check. The fixed temporary name means two concurrent runs delete or write each other's file. Cleanup happens only when the transaction fails. If `SqlCipher::open` fails or the rename fails, the `.new` file stays, and the rename message has no cause. `putCompanionFiles` skips targets that exist, but `QSaveFile` replaces anything created in the meantime, so it has the same gap.

I want one abstraction that owns the temporary file, takes a replace-or-keep policy, does the final move in a way that honours that policy, and removes the temporary if commit never happens. The project's `core/AtomicFile.h` fits: it has `open()`, `tempPath()`, `commit()`, `reason()` and `errorNumber()`, with `Existing::Keep` or `Existing::Replace`. Patching the `std::rename` call with another existence check would only move the race. Removing the temporary by hand on every return path is what already fails. With `AtomicFile` the temporary is opened before the database connection, so the file object outlives the scoped `db`. On an early `return fail(error)` the connection closes before the temporary is removed, which lets me drop the manual `db.reset()` and `QFile::remove`. I'll leave a comment there, because the order matters. I should check that `open()` actually creates the file at `tempPath()` and that SQLCipher accepts an existing empty file as a new database.

When commit fails with `EEXIST`, a file appeared while the database was being built and policy was Keep. It should get the same "exists; use --force" message as the early check. Any other failure reports `reason()`. The companion files use `Existing::Keep`, matching their skip-if-present intent. The includes change: `AtomicFile.h` and `<cerrno>` come in, and `<QSaveFile>` goes. I should confirm nothing else in the file still uses `std::rename` or its header.

Tests should cover these cases:
- A plain run on an empty home creates the database and companions.
- A second run without `--force` fails with the exists message and leaves the file unchanged.
- `--force` replaces the file.
- A target created between open and commit gives the exists message.
- Forcing a transaction failure leaves no temporary file in the directory.
- A pre-existing companion file is kept.